Reading a page from a PDF is wasteful with memory and too quiet about errors. A large uncompressed or Flate-coded page image, such as 6000 by 6000 RGB, is copied several times before it becomes a picture. Those copies include the coded object, a wrapped TIFF and the TIFF reader's own buffers, so big scans can run out of memory. Asking for a page that does not exist returns without complaint and leaves the image unchanged. It should raise a PDF error that names the missing page, for example "The PDF file has no page 2". JPEG pages must show their samples as stored, without any orientation turn.

Today `LoadImageFromStream` handles three cases. JPEG data goes straight to `TJpegGraphic`. Indexed data is copied into a palette image. Everything else goes through `WrapPdfImageAsTiff`, which writes the sample bytes into a one-strip TIFF in a `TMemoryStream`, with compression 1 for plain samples or 3/4 for fax. `TTiffGraphic` then decodes that TIFF. For plain samples this means holding the coded object string, the sample vector, a full TIFF copy of the samples and the decoded picture all at once. An index outside the page range makes the function `return` early, so a caller cannot tell "no such page" from success.

For raw samples I want the decoded rows to go directly into a `TDibGraphic`. The format follows the bit depth: 24 bits gives `ifColor24`, 8 gives `ifGrayShades256`, 4 gives `ifGrayShades16`, and anything else gives `ifBilevel`. I copy each row with `memcpy` and call `SwapRgbTriples` on colour rows, because the PDF stores RGB and the DIB rows use the other order. Row length is `(width * bits + 7) / 8`, so packed bilevel and 4-bit rows line up with PDF's byte-aligned rows. `NewImage` sets up gray palettes, and bilevel 0 is black, which matches DeviceGray. Once the copy is done, I drop `image.bytes` by swapping it with an empty vector before `AssignMoved`. That way only the samples and the image exist at the peak.

Flate-coded 8- and 24-bit data can do better still. The reader will hand it back still compressed, as a new kind. I inflate it a row at a time through the Flate inflater into each scan line. A short stream raises "Invalid PDF stream: image data too short !" instead of leaving rows unfilled. The PNG-predictor case the new test covers (a "none" tag before each row) needs a look in the reader and filter code to confirm how it reaches this branch. For the same memory reason I release the object string right after `ReadPdfImage`, since its coded data has been copied or consumed by then. To do that it can no longer be `const`.

The TIFF wrapper then only carries fax data. I narrow it to that job: it takes just `k`, derives Group 4 for negative `k` and Group 3 otherwise, and fixes bits per sample to 1 and photometric to 0 (white coded as zero). The 2D option tag is set only when `k` is above 0. Fax stays on the TIFF path because that class already decodes it a row at a time. `CutStream` and its `unistd.h`/`file_stream.h` includes are leaving this file for `format_support`, so other writers can share them. The includes here shrink to match, and `pdf_filters.h` and `<cstring>` are added.

The TIFF reader now turns pages by orientation, and probably the JPEG reader does as well. A PDF page, however, displays samples exactly as stored. So I set `ApplyOrientationOnLoad = false` on the JPEG decoder, which stops an EXIF orientation tag inside an embedded JPEG from rotating the page. Fax data wrapped as TIFF carries no orientation tag, so it is unaffected.

For page selection, I throw `EPdfError("The PDF file has no pages")` when the file has none. An index out of range throws `EPdfError("The PDF file has no page " + index)`. Both checks run before any state changes, so the graphic keeps its previous picture. Tests should pin down the exact message for page 2 of a one-page file and that the image still matches its earlier contents. A 6000×6000 Flate RGB page, with and without predictor tags, should load correctly. 1-, 4-, 8- and 24-bit raw pages should come out with the right formats and colours. Fax pages should still decode as before.